The loaders and savers are tied to the concrete plug-in class. Every helper takes an oaNativePlugInMain pointer and includes its header, and the library-directory and view-file helpers are pulled in as local headers. That makes the loading and saving code hard to reuse or test without the whole plug-in object. The goal is for this code to depend only on the narrow set of host-facing calls it actually uses. Save failures must still report "Aborted." and the cause exactly as they do today, with the same translated text.

Right now reportSaveFailure and failSave take an oaNativePlugInMain pointer. reportSaveFailure emits reportError twice: first "Aborted." with code 0, then the cause with code 1. The "Aborted." text comes from oaNativePlugInMain::tr, so this file has to include the plug-in header just to name the class and reach its tr. The loaders do the same thing, and their helpers use reportError and resolveLibraryDir but also send the host their schematic, layer and layout signals. I am switching all of them to the LoaderOwner interface in loaders/LoaderOwner.h. LibraryDirs and ViewFileWrite now come from the oaLibraries include path, so this code no longer pulls in the plug-in's own headers other than PlugInTrace.h.

The catch is translation. Once the owner is a LoaderOwner, tr would look up a different context, and the existing translation for "Aborted." would stop matching. So I call QCoreApplication::translate with the literal context "oaNativePlugInMain" to keep the same lookup, and add a comment saying why.

The header declarations have to change too, along with every call site that passes the plug-in object. Those call sites still need a look to confirm the plug-in converts to LoaderOwner. A test should pin the two reportError emissions and their order, codes and texts, using a fake owner.